The tests that answer the real open-file dialog each keep their own copy of the same four cases. Each case is Logo or Still combined with a typed path, Escape, or the Cancel button. The input-buttons tests and the preferences picture-well tests both carry this copy. The copies can drift apart. Every caller of the chooser should be tried against one shared set of answers, defined once.

Right now the input-buttons test file declares a RealChooserCase struct with a name, an input and a ChooserAnswer, plus a PrintTo and a realChooserCases table. The table holds LogoTypedPath, StillTypedPath, LogoEscape and StillCancelButton. The prefs test file has an identical WellChooserCase and wellChooserCases. Nothing keeps the two lists in sync. If someone adds an answer kind to ChooserAnswer, one suite could pick it up and the other silently not. The fix is to move a single ChooserCase struct, its chooserCases table and its PrintTo into the shared support header next to ChooserAnswer. Both suites then parameterize on that.

The table and PrintTo need to be inline in the header so multiple test translation units can include it without ODR clashes. The header also needs <ostream> for the PrintTo signature. The header can't see the logo/still constants from the test files, so I write the inputs as 2 and 3 and comment which is which. RealChooserTest still combines the cases with testing::Bool(), and its name generator becomes caseOnPadName<ChooserCase>. PrefsWellChooserTest uses caseName<ChooserCase>. The test bodies only read name, input and answer, so nothing else changes there. The check is that both suites still instantiate the same four named cases.